The test sandbox cannot check the installation log. Runs in a sandbox, whether as a child process or in-process, do not produce the log the way the built program does. A test cannot choose the log file, and runs without a drive have nowhere sandboxed to leave it. I want both run modes to write the log as the real program would. Tests should be able to send it to a file they name, or let the program choose its own location, kept inside the sandbox.

Today RunAsProcess builds the child's environment and passes only the backup drive arguments. RunInProcess sets up the headless session and calls RunBackupProgram and RunProgram directly. Nothing in either path starts the setup log. In-process runs never start it at all, because the start probably happens in the built program's entry point, which these calls skip. A child process falls back to the host's temporary folder, which lies outside the sandbox root. I plan to give the sandbox a TempFolder under root_ and a public log_file path. Both runners will create TempFolder first. The child gets TMPDIR pointed at it and, when log_file is set, a --log argument. The in-process path calls runtime::StartSetupLog with the same two values before the try block. It also logs the drive for the backup case, which is probably what the program's entry does with the current directory's drive. Mirroring the entry point keeps both modes producing comparable logs. A separate test-only logger would only drift from the real one. Writing the log touches the backend through HostName, so FaultBackend must forward that call without counting it. Otherwise sweeps would arm their faults at shifted operation numbers. The include list also has data_sets.h twice, and I'll drop the duplicate. Tests should pin down that the log lands in log_file when given, in TempFolder or the drive's SETUP.LOG otherwise, and that fault sweeps produce the same operation counts as before.